When a rotor file is loaded with LOADROT and the read fails after the header's station count has been accepted, the rotor is left in a self-inconsistent state. The station count (and blade count) belong to the new file, but the station grid, the far wake and derived values such as the wake station count still belong to the previous rotor. For example, a 40-station header read over a 20-station rotor gives 40 stations with a 20-station grid. A failed load should still leave no solution, but the rotor that remains should be consistent with the station count it now carries.

LOADROT reads the header and checks the station count against 4 and IX. It then stores the new stationCount and bladeCount and goes on reading the fluid, geometry and section lines. Any failed read goes through the incompatible lambda, which closes the file, clears converged and prints the "incompatible format" message. The rebuild of derived state happens only on a full read: SETSTALL, wakeStationCount set to ii + ii/2, bladeCountReal, gam and inducedTan set to zero, then SETGRID and FARWAKE. So a failure after the count is stored leaves stationCount from the new file, while wakeStationCount, the station radii and widths and the wake radii are still sized for the old rotor. Later code that loops to stationCount or wakeStationCount would read a grid that does not match.

I don't want to undo the count on failure. An existing test, TooManyStationsKeepsTheStationCount, is built on the rule that the rotor is left "as far as it was read", and I keep that rule. What I add is a rebuild of the derived state whenever a new count is in place. I move the tail of the success path into a helper, rebuildRotor, that works only from what is in s (stationCount, not the local ii). Both the success path and the failure path call it, so the two cannot drift apart. A flag, countStored, is set right after stationCount and bladeCount are assigned. The lambda rebuilds only when the flag is set, so failures before that point, including the range check on ii, leave the old rotor fully untouched. The altitudeKm assignment stays on the success path only.

There is an edge case. After a partial read, geometry and section values may be a mix of old entries and newly read ones, or stale beyond the old count. SETGRID and FARWAKE will work on whatever is there. Zeroing gam first keeps the far wake that of an unloaded rotor. The helper clears converged, and the lambda clears it again afterwards, which does no harm. I should check that SETSTALL copes with partly read section data.

The test loads a 20-station rotor, then a file whose header says 40 stations and whose fluid line fails to parse. It should pin down that converged is false, stationCount is 40 and wakeStationCount is 60. It should also check that station 40 lies inside the tip radius ratio, that station 41 lies outside it, that station 60 reaches outerRadiusRatio, and that the wake radii and station widths are positive for all 40 stations.